When the plot sink cannot write its PNG, the error names the staging path the host writes into, not the file in the run's result folder that the user asked for. PNG write failures should be reported like every other output file: one line, "cannot write NAME: REASON", with the user's name for the file.

Right now RenderPlotPNG takes a file name. It renders on the Cairo canvas, makes the parent folders with std::filesystem, and calls canvas.SaveToPNG. It wraps an Exception from SaveToPNG as "cannot write " plus that name. The name it gets is the staging path, so the message points somewhere the user never looks. The empty-size check also puts the file name in its message. The sink already knows both folders: FOutputDir, and the result folder that FlowPrepare now records. So only the sink can name the file properly.

I could pass the shown name into the renderer as well, but then the renderer would have two names and its own write path. I would rather have it return the encoded bytes: flush the graphics, save the image to a TStringStream as "png", and return DataString. The sink then calls its one shared WriteOutputFile, the same helper the table text uses. That helper checks fopen, fwrite and fclose and names the file through ShownName. The header comment changes from "writes" to "encodes", and the doc for RenderPlotPNG should say that the caller writes. The empty-picture error loses its file name; the sink probably needs a look to see whether it adds one. A test should run the host under a file-size limit and expect "cannot write" with the result-folder name for the PNG.